Writing to the radio has two flaws around its one-byte answers. A radio that keeps asking for the same block again makes the write retry that block with no end, so the transfer never finishes and the user is never asked anything. Also, when a stray or late ACK arrives in the same receive as the radio's resend request, the driver treats the block as acknowledged and moves on, even though the radio refused it. The radio can end up with a broken image while the write reports success. A block that is refused over and over should end the write the same way an unacknowledged block does. An ACK that comes along with a refusal should not count as acknowledgement.

After a write block the driver waits for the echo plus one byte. In OnLinkReceive it cuts the buffer to expectedLength_ bytes, drops anything after that, and classifies the result. When the radio's resend arrives behind a stray ACK in one receive, the ACK sits at the answer position and the resend is thrown away. The block counts as written even though the radio refused it. Resend requests are also honoured as often as the radio sends them, and the existing test ResendRequestsRepeatTheSameBlockAsOftenAsAsked relies on that. Nothing caps them, so a radio that refuses one block forever keeps the write looping.

Acceptance should depend on every byte after the echo, not just the first. If those bytes are all ACKs, the block is acknowledged. If a resend appears anywhere among them, the block is sent again. Anything else is an answer the driver does not know, and the time-out resends the block. This check applies only when the expected length is echo plus one, which is the case for write blocks and the end frame. Reads keep their length cut.

For the endless loop, I will count resend requests per block in blockResends_ and cap them at kResendsPerBlock. The cap is 32, well above the three time-out retries, because a resend costs one frame time rather than a 150 ms wait. It is reset in PrepareTransfer and probably also when a block is acknowledged. That reset still needs a look. When the cap runs out, the write goes down the same path as an unacknowledged block, which is RadioSilent plus the 9008 retry question. One case cannot be fixed: a stray ACK that arrives in a receive of its own, ahead of the real answer, looks just like a real acknowledgement. With an echoing cable it arrives before the echo and fails the echo check.

The tests should cover both problems. In the first, block 0 is refused a million times. The write should end as RadioSilent after exactly 1 + kResendsPerBlock writes of block 0, block 0x0010 should never be written, the 9008 question should be asked once, and 9010 should not appear. In the second, block 0x0100 is refused once, with the ACK placed ahead of the refusal both with and without echo, and also ahead of the echo. Each case should end in success with the block written twice and the radio holding the full image.